Several accessibility tests select the "Velora_C6020" queue by scanning the printer page's table for a matching name and selecting whatever row matches. If that queue is missing from the list, two of the tests quietly select nothing and only fail later, with a confusing message about there being no current option set. A third test carries its own copy of the same search. Tests that need a particular queue should fail right away and clearly when it is not listed, and looking a queue up by name should be done once rather than copied into each test.

Right now `everyControlIsReachedAndNamed` and `dialogsAreReachedAndNamed` both walk `m_dialog->printerPage()->table()`, compare column 0's text against "Velora_C6020", and call `setCurrentCell` inside the loop. They never check whether a match was found. If the queue is not there, no row gets selected, and the first assertion to catch it is `QVERIFY(PrinterOptionSet::currentOptionSet())`, which says nothing about the queue being missing. `screenReaderActionsPick` already does better: it stores the matching row in a local initialised to -1 and checks `row >= 0`. But it keeps its own copy of the loop, with a differently named counter.

I want a small const member on the test class, `rowOf(const QString&)`, that returns the table row holding the queue name, or -1 when the queue is not listed. I'll declare it next to the other helpers, with a one-line comment. All three tests then call it, do `QVERIFY(row >= 0)`, and only after that touch the table. Plain ints are enough here. A QVERIFY inside the helper would not work anyway, because QVERIFY can only return from a void function, so the check has to sit in each test. Using QStringLiteral for the name is fine because the helper takes a QString.

There is a small difference in behaviour. The old loops kept the last match: two tests selected every matching row in turn, and the screen-reader test overwrote `row` each time. The helper returns the first match. Queue names in the list are probably unique, so this should not matter. The helper still dereferences `table->item(row, 0)` without a null check, the same as before, so it assumes every row has a first-column item. That is how the page fills the table today, but it is worth checking.

Nothing outside this test file needs to change. The tests that use the helper pin down the behaviour themselves: the wanted queue has to be present, and once it is selected, a current option set has to exist. If the fixture ever drops "Velora_C6020", each of these tests should now fail at the row check with a clear reason, not further down.